The dialog tests, like the other widget tests, each repeat the same setup. They map the 宋体 font to a local substitute and create a fixed /tmp directory for screenshots. They save each grab to a hard-coded path there, and they send keys straight to a named widget whether or not that widget actually holds the focus. So the screenshot location cannot be moved, and a key test can pass on a platform where a real user's key would go somewhere else. I want one shared way to prepare fonts, save shots and send keys through the focused widget.

Today initTestCase in AnceDlgTest substitutes "AR PL UMing CN" for 宋体 and makes /tmp/forms. The two screenshot tests call dlg.grab().save() with a literal path under that directory. Every key test uses QTest::keyClick or keyClicks on a widget it names. The ancestor, remark and editor tests carry near-copies of the same font line, their own /tmp mkpath calls and the same direct key sends. That duplication is reason enough to gather it into a shared TestSupport header under orvane::test.

The key sends matter more. QTest::keyClick(widget, ...) delivers the event to that widget even when focus sits elsewhere. A check like "Enter moves from edit to next" therefore proves less than it seems, because the dialog's Enter handling may depend on which widget really has the focus. I want key sends to go through a helper, KeyToFocused, that takes the widget the test expects to have focus. By its name it presumably hands the key to whatever is focused. The remark test also starts using FocusMismatch, which returns a non-empty message when the expected widget is not the focused one. For typed text there is TypeToFocused, so the "ab", Return, "c" sequence in the memo test goes through the same path.

One send stays as it is on purpose. In the combo box check the popup is open, so the list view holds focus, and the test sends Return to the combo box itself. That is the whole point: the dialog's Enter rule must not depend on which of the two a platform hands the key to. Routing it through the focused widget would merely repeat the earlier list-view case. So that call stays a plain QTest::keyClick, and I'm expanding the comment there so nobody later "fixes" it. The title close button click is a mouse click and stays a plain QTest::mouseClick. In the ancestor test the Alt press and release are sent to FocusTarget(&form) rather than the form.

Screenshots become SaveShot(widget-or-image, name) with a bare name such as "dialog-skinned" or "dialog-system". The helper owns the directory and the extension, so the tests no longer need mkpath and the location can change in one place. The ancestor test passes QImage values (shot, Shot(form)), so SaveShot needs an image overload as well as a widget one. PrepareFonts replaces the substitution line. Whether it also makes the shot directory is the helper's business. The remark test additionally drops its /tmp/notes mkpath.

The edge cases are in the modal runs. Inside RunModal the test sets focus on btnAnceOK or edit and sends at once. If focus has not landed yet, a focus-routed helper could send to the wrong widget or report a mismatch. I'll need to look at how KeyToFocused reacts then, whether it waits, fails, or falls back. The Escape-in-open-popup case sends to combo->view(), which should be the focused popup list. The late widget case sets focus, waits with QTRY_VERIFY, then sends, which is fine.

The assertions themselves stay unchanged: the button positions 253,31 / 253,4 / 253,35, returned.count() being 0 or 1, the memo text "ab\nc", combo index 1, the mrOK and mrCancel results and validations == 1. What these tests should now pin down is that each key is accepted by the widget that genuinely has focus. The one deliberate exception still shows that Enter on a combo box with an open list is handled the same either way.